The sheet test helpers still use the old T-prefixed type names (TPrintJob, TPrintMovementRow, TPrintWeaponRow, TSampleDesign) and the sample design's old Vehicle member. The production code has dropped the T prefix and renamed that member, so the helpers, their header and the text and HTML sheet tests no longer line up with the types they exercise. Bring the test support code in line with the current names so it reads like the rest of the project. While these files are being touched, apply the project's current formatting style. The helpers' behaviour must not change.

The helper file builds fixtures for the sheet tests. Movement returns a TPrintMovementRow, Weapon and AmmoRow return a TPrintWeaponRow, and FullSheetJob returns a hand-filled TPrintJob. EverythingJob builds a static TPrintJob once, by looking through samples::SampleDesigns() as TSampleDesign references for the design named "everything" and calling MakePrintJob on *design.Vehicle. If no design has that name it falls back to an empty job. The types these helpers return have lost the T prefix, the sample struct is now samples::SampleDesign, and its pointer member is Design. So every signature, every local and the lambda all need the new names, or the tests stop lining up with the code they exercise.

This is a pure rename. I keep the field assignments, the "everything" lookup and the empty-job fallback exactly as they are, and the fixtures must come out identical. I could add type aliases for the old names, but that would leave two spellings in use, so I rename every use instead. The same rename reaches the helper header's declarations and the text and HTML sheet tests. Those tests use the job and row types directly, and the HTML test's temporary-folder type now has no prefix either. The renames change line widths, so I rerun the formatter. It collapses the two template readers onto single lines, rewraps the Weapon parameter list and reflows the long EXPECT_NE calls in the text test. These are whitespace changes only, and the string literals stay the same.

No new test is needed. The existing suites already cover these helpers: the escaping checks, the stall-line checks for one to four movement systems, and the tidy validation when tidy is installed. What matters is that they still build and pass unchanged. That shows the rename left behaviour alone and that EverythingJob still finds the "everything" sample through the renamed member. I should also check that no other test file still uses the old names.